The picture-codec fuzz target checks almost nothing about what it decodes. It only compares the row width against the buffer size divided by height, and it ignores a failed bitmap creation. The target should assert what a decoded picture promises: a positive size within the pixel limit, four bytes per pixel, and an exact 16×9 result from scaling. A bitmap should always come out of a scaled picture. Without these checks, wrong output goes unnoticed while fuzzing.

Right now, after a successful DecodePicture, the target aborts only if width times four differs from bgra.size() divided by height. That check is weak. A zero height divides by zero instead of reporting anything. Integer division hides a buffer carrying a few extra bytes. Nothing looks at kMaxPicturePixels. On the scaling side, a null HBITMAP from CreateBitmapFromPicture is skipped without comment, and the scaled picture's dimensions are never looked at. I want the properties stated directly. Width and height must both be positive. Their product, computed in uint64_t so it cannot wrap, must be at most kMaxPicturePixels. bgra.size() must equal width × height × 4, widened to size_t before multiplying.

When ScalePicture succeeds, scaled must be exactly 16 by 9 with 16·9·4 bytes, and the bitmap must be non-null. I'll use the shared FUZZ_CHECK from FuzzTarget.h rather than ad hoc std::abort, so this target fails the same way the audio-parser target does. The header comment should also spell out the invariant. One consequence: if the bitmap path can legitimately fail, for example under resource limits, this check will flag it. That is the point, but it still needs a look under the fuzzer. A reproducer with a zero-sized or oversized decode should now fail cleanly, at the first or the second check respectively.